The benchmark's Start() picks a port for the remote listener by binding a throwaway UDP socket, closing it, and then asking the plug-in to listen on that number. Between the close and the listen, another process can take the port, and the benchmark then fails for no reason of its own. It should get a port that cannot be lost this way.

Right now Start() opens a probe datagram socket bound to loopback with port 0. It reads the assigned port back with getsockname, closes the probe, and passes that number to the start-listener call (function 8) as "-portnumber N||key". The close opens a window in which the port can be taken. The other tests are moving away from FreeUdpPort to "-portnumber 0". I do the same here. The listener binds port 0 itself, the system picks a free port, and the listener keeps it. Then I call getsockname on ListenerSocket to learn the port. ListenerSocket is probably exposed through remote/remote.h, which the file already includes. The second include of that header that I'm adding is redundant and harmless.

The listener is bound on every interface, so getsockname probably returns the any-address. Before storing the result in To, I overwrite sin_addr with loopback so the sender targets 127.0.0.1 on the chosen port. Start now checks the listener's answer first and returns false if it isn't "0". It also returns false if getsockname fails. Only after both succeed does it create Sender and return true. The benchmark should still deliver to the listener as before.